The chat window reads the server connection with its own loop and never checks how much unframed data piles up, while the host side is moving to a shared, bounded connection reader. The client should read and send through that same shared connection handling, so incoming data is bounded consistently.

Today Tchat connects sock's readyRead to sockRead. That loop reads up to 32768 bytes at a time while bytes are available, feeds them to m_reader (a FrameReader), and pushes each finished frame into receivedlist tagged with seat 0. Nothing ever checks whether the reader overflowed. send() writes straight to sock after its connection check. The host is moving the same work into a PeerLink per seat that frames into the queue with a bound and reports oversize. Keeping a second hand-rolled reader in the client would leave the two sides behaving differently.

So I replace m_reader and sockRead with a PeerLink member built from &sock, seat 0 and &receivedlist. It is declared after receivedlist so that it is constructed after the queue. I drop the readyRead connection and route send() through m_link.send. Whether the client should also react to an oversized signal still needs a look. A test should check that frames arriving on sock land in receivedlist as before, and that an overlong unterminated stream stays bounded.